Registered names often carry a for-sale sign that their holder publishes as TXT records at _for-sale.NAME (RFC 10023). The CLI has no way to report these signs, so a user who finds a taken name cannot tell whether it might be bought. The user should be able to pass --for-sale with the registries' sources and get a for_sale column in TSV, CSV and JSON. The column should list each record as written, or "unknown:" with the reason. The option should be refused where it makes no sense, with a clear message.

Today the columns are settled in Run from the source (Basic or Registry) and from whether types are asked for. The refusals in Refusal and DropsRefusal cover registry-only options such as --details and --zone, and watch refuses --pattern, --resume, --count, --zone and --type. The new option is a registry-only boolean. I add forSale to Options, list it with the other registry-only options in Refusal so that --source registrar gets the usual "applies to the registries' sources only" message, and pass it to settings.registry.forSale in Resolve. Run then ORs Columns::ForSale into the column set. Drops refuses it unless --check is given, which matches how --resume is handled. Watch extends its refusal text to name --for-sale. The --format help also needs to mention for_sale.

A sign is untrusted text from the name's holder, so the column has to keep escapes, tabs, newlines and quotes inside its field in every format. TSV and CSV join list words with "; ", and a sign may itself contain "; ". I think a round-trip test with such a sign should show whether the list still reads back, and I need to confirm that separately. Adding a column also means a registry line with a for-sale field and checked has as many fields as a typed line with checked. The reader has to tell those apart, probably by looking at the field's contents.

In this demo test I want to pin down the JSON for a delegated name whose sign holds two records, plus an available name with an empty forSale array. The demo has to serve TXT records for abc.com, and that still needs a look. The test should also loop over the three refusals, each with exit code 2 and its exact message.